The "Rawformat Window..." menu command is greyed out and does nothing, because the main window never creates a rawformat window. Users should be able to open the rawformat (camera list) window from the menu, with its browser button and labels fully readable in every supported language.

In the action table, rawformatAct is the only entry near its neighbours with flags of 0 instead of kEnabled. As a result the menu entry shows but stays disabled. The main window's "createRawformatWindow" step is an empty lambda, so the rawformat() slot has no window to show. The tools test even lists rawformatAct among the commands that are disabled for lack of their window. I'll fill the timed step: construct an HDRRawformatWindow, give it the object name "Rawformat window", hide it and hand it over through setRawformatWindow. Then I'll flip the flag to kEnabled.

Once the command is enabled it no longer belongs in the disabled-commands test, so that entry goes. The window has a browser button like the shortcut window. Its HTML export should probably share the shortcut list's save-and-open logic, so I'll factor that into a common helper instead of copying it. A screenshot test should find the window by its object name and check three things per language: the browser button text matches the shortcut window's, the maker label is visible, and no text is clipped.